The X test harness measures time only by the wall clock. A test that wants to see something move or settle waits so many milliseconds or takes screenshots a moment apart. On a loaded machine the software-rendered game may draw only a few frames in that time, so such tests flake. I want the harness to count the frames a program actually presents into its window. A test should be able to ask how many have been drawn, wait for a number of them, and learn which frame a screenshot shows. Tests can then measure play in the game's own frames.

Right now capture_window reads the window's pixels with read_image and says nothing about which frame they show. The harness's own connection is opened once the server is up and stored in Impl::connection, but it does not listen for drawing at all. Because OpenGL is drawn in software under these servers, each presented frame reaches the server as one picture put into the window. The DAMAGE extension can report every such picture, so those reports are the count I need.

I plan to keep a map in Impl from WindowId to a small record holding the damage object and the frames seen so far. count_frames creates the damage with XDamageReportRawRectangles. I choose raw rectangles and not a non-empty or bounding-box level because those coalesce: after the first report they stay quiet until the damage is subtracted. Raw rectangles give one event sequence per drawing operation. A picture whose area isn't a single rectangle comes as several events, so I count only the one with more cleared. The server also reports the whole window once when the damage is created, which isn't a frame. So after creating it I drain the pending events and reset drawn to zero. If the window was counted before, I destroy the old damage first, and I check for an X error with sync_had_error. The window id may have been reused after its program exited, and the old damage died with that window, so destroying it can fail harmlessly. Creating damage on a window that doesn't exist must return false.

Draining happens in one helper that pulls DamageNotify events with XCheckTypedEvent. I chose that over a separate connection or a thread because the harness is single-threaded and already syncs. The helper ignores reports whose damage doesn't match the map entry, because stale ones can still sit in the queue after a recount. The harder part is the screenshot. To attribute a capture to a frame, I XSync and drain, then note NextRequest before issuing XGetImage. After the image comes back I drain again and count only the reports for that window whose serial is below the GetImage request's serial. Those frames were in the window when the server read it. The frame number is drawn plus before, or -1 when the window isn't being counted or the image is empty. frames_drawn syncs, drains, and returns the count or -1.

Other pieces must follow. The header gets the declarations, and the build probably needs libXdamage linked, which still needs checking. The game driver should start counting when it finds the display window, remember the frame of each screenshot, and be able to wait for N more frames. The replay test's settled check can then require a few frames between agreeing shots instead of a moment.

The test client needs a key that fills its whole window in a cycling colour and prints "frame N" after XSync. The test should pin down several things. Counting is -1 before it is requested, and a screenshot then reports frame -1. A frame drawn before counting starts isn't counted. Each later frame counts exactly once, and the screenshot's frame matches its colour. A key that draws nothing adds no frame. Recounting resets to zero, and a nonexistent window is refused.